The print code works only on lists of cell texts, so every window that prints one of its grids (the detail, change and pass grids) has to copy the cells out of its table widget by hand. Empty cells are easy to get wrong along the way. One shared way to read a grid's texts, header row first, would keep these printouts consistent.

Today the printed-table code takes a GridTexts, which is a vector of QStringLists with the header row first, and prints it through a PrintSurface. Nothing turns a QTableWidget into that form. The windows holding flgDetail, flgChange and flgPass therefore need their own loops, and a cell with no item makes QTableWidget::item return null. I want one free function next to the printing code. It walks rows, then columns, and takes each item's text, or an empty QString where there is no item, so column positions never shift. Row 0 is the grid's own header row, so the rows go over in their existing order.

The header only forward-declares QTableWidget, and the include goes into the source, so users of the header pull in nothing extra. The callers in the grid windows still need to switch over. A test should check a grid with a missing item in the middle and confirm the row keeps its full width with an empty string in that cell.